The file channel can only open a job file for reading by full path. During a job-file synchronisation, the store's robot folders are now resolved once, at the start, and kept open. Reading a job file back by path resolves the folder again, so a link put in place of a folder later in the sync could send the read somewhere else. On Unix, reads should go through the folder that was already opened, just as lookups and removals do.

Right now openPlainForReading takes a path. It closes the QFile, refuses an empty path, and on Unix calls ovk::openPlainFile with O_RDONLY and the caller's LinkAtName choice. It then hands the resulting descriptor to the QFile, or fills `why` from the reason string. Other parts of the synchronisation now work through descriptors: jobFolder opens each robot folder once, and recDownLoadFileInfo looks entries up with localEntryAt on that descriptor. So reading by path is the odd one out, because it walks the whole path again.

I'm adding openPlainForReadingAt, which takes a folder descriptor and a leaf name and calls ovk::openPlainFileAt. It only exists under Q_OS_UNIX, since the non-Unix branch has no descriptor folders. Both entry points need the same tail: report `why` when fd is negative, then adopt the descriptor into the QFile, with the error path that follows. I'm moving that tail into a helper in an anonymous namespace, adoptForReading, so the two functions can't drift apart. The new function has no empty-name check of its own. It relies on openPlainFileAt's reason string, which is probably worth confirming. It also takes no LinkAtName, so whether openPlainFileAt follows a link at the leaf is up to that function.

Callers that read job files from a synced store still need a look, so they can switch to the at-variant with jobFolder(r). A test should check two things. First, reading through a folder descriptor still gets the original folder's file after the folder's path is replaced by a link. Second, a failed open leaves the QFile closed and sets `why`.